The chart offers only year and month views, which leaves no middle zoom: the month view is too fine to show a year, and the year view is too coarse to show where a bar starts and ends within a month. Users want a week view with one column per week, reachable from the View menu, stepped a month at a time by Next and Prior, remembered between starts, and also available to the export tool. Printed pages in this view also need checking: a week column must not be shaded as a weekend, the line after a month's last week must be solid while other week lines are dotted, and bars and progress bands must start and end on their actual days within the week.

The printed-page tests cover the year and month views, including a month bar ending on its last day, but nothing covers a view in which a column holds seven days. With a week view added, day-level positions fall inside a column. A bar from Wednesday the 9th to Wednesday the 23rd has to start two days into its week and end three days into another. Progress of 50 covers seven of the fourteen days, so the band should end with the 16th. The chart test works on screen pixels, four per day in a 28-pixel column. The print path scales everything to the page, so I also want a check on paper, where rounding and the printer's pen widths could move an edge.

The test lays out the week view from 1 March 2005, which begins on Monday 28 February and gives 53 weeks. I compute the column width as the chart width divided by 53 and a day as a seventh of that, then place expectations at week and day offsets. I put each check a pixel or two inside or outside an edge to allow for rounding. The checks I need: a Saturday is not shaded, because the column is a week and no single weekday has a column of its own. The line after the week ending 27 March, the last week of March, is solid, while the line after an earlier March week is not solid near the top. The bar starts and ends on the right days, the band ends with the 16th, and some ink falls over the first weeks where the year and month label "2005/ 3" goes.

The test needs the scale's view constant, so I include store/TimeScale.h, since that header probably provides kWeekView. The other pieces, the menu action, the saved View setting, the week option in the export tool, and LayOutPeriod taking the new mode, belong elsewhere, and this test only depends on them.